Planning currently stops at a video file's own audio tracks, and each of those must have a known bitrate. Two things are missing. First, a person should be able to name a separate audio file, such as an .mka or .mp3, and have every one of its streams taken as a track whose byte size is known. When that fails, the message should name the file and say why. Second, the file's subtitle streams take up space, and their combined size should be offered as the plan's reserve. That size can be over 4 GB for big files, so the total must still come out right.

Today PlanFactsOf turns a Complete analysis into duration, container and audio tracks. Each track has a codec, a sample rate and a bitrate where known. KnownAudioTracks then refuses any track without a bitrate. Both work only from bitrate and play time. A standalone audio file usually reports its stream size directly, and that is a better figure than bitrate times duration. Subtitle streams are not read at all, so their bytes go unplanned.

The analysis side is widening to match. The scripted library answers now include StreamSize, Channel(s) and Language for the first audio stream, and Channel(s) for the second. They also include a text stream with Format, StreamSize and Language. So an audio stream now has six fields, and I give them in the order bitrate, format, sampling rate, stream size, channels, language. A subtitle stream has four. Every existing initializer in this test has to grow to the new shape. I leave the extra fields empty where the case does not care about them.

The header now maps Opus, E-AC-3 and DTS to their own codecs. The fourth track in the first test currently checks AudioCodec::Other using "Opus", which would stop being true. I switch that track to "Vorbis", which still falls through to Other.

For SubtitleBytes I add up the StreamSize of every subtitle stream the library knows. I skip streams with an empty size, such as a PGS track. The field is nullopt when no stream has a known size, not zero, so the caller can tell "nothing to reserve" from "unknown". The sum must be std::int64_t. The test pins this with a 3000000000-byte ASS stream, a 61234-byte UTF-8 stream and a PGS stream with no size, which should total 3000061234. That total is past a signed 32-bit integer, so a narrower signed type would get it wrong. A case with only the sizeless PGS stream pins the nullopt.

AudioFileTracks takes the whole AnalysisResult, not FilePlanFacts. It needs the stop reason, and it must accept an analysis that stopped at NoVideo, because an audio file has no video. The test checks several things. Two streams become tracks with StreamBytes 86400000 and 5000000000, the latter again past 32 bits. "MPEG Audio" still reads as Mp3 and "E-AC-3" as Eac3, and the sample rate still comes through. It also pins the error texts exactly. A missing size gives "The size of audio stream 2 in \"a.mka\" is not known: give it with --audio." Streams count from 1 here, as they do in KnownAudioTracks. No streams gives "has no audio stream." A CouldNotOpen stop gives "the media library could not open it". A stop before the library uses the reason the analysis gives, here "No such file or directory". I build that last result with StoppedBeforeTheLibrary, which I need to check is reachable from this test.

A small helper catches the PlanError and returns its what() text, so each failure is one readable comparison. Whatever else builds audio or subtitle streams, probably the analysis code and the CLI and dialog callers, still needs a look for the new fields.